The copy-mode tests still reach into shared program state through a writable reference. They fill the pattern grid in place and hand out a mutable grid to every test. They also describe the selection with a Selection type of its own, although it holds the same four cell coordinates as the CellRect already used for the copy source. The state is moving to read-only access, with changes made only through the owning module. The tests should seed their data the same way, read state without modifying it, and express selections as CellRect, with every current expectation kept.

Today the fixture's SetUp takes a mutable reference to nrbx::data::patternState().grid and writes all 256 by 256 pixels straight into it. It then renders and keeps a copy in before. The grid() helper returns a non-const CellGrid&, so any test could change the pattern behind the model's back. sel() returns a Selection, and the expectations build Selection{...} literals. copyState().source, by contrast, is already compared against CellRect{2, 7, 5, 9}. Two types describe the same four numbers.

This is not a bug in the copy behaviour. The tests depend on state being freely writable, and that is going away. Pattern and palette state are meant to change only through named setters, which probably lets the owner react to each change. The selection is becoming a plain CellRect, so code such as orderedSelection reads x0, y0, x1, y1 and no longer xmin and friends. The mouse entry points pictureMouseDown, pictureMouseMove and pictureMouseUp come from their own header. Every test that drives the picture with the mouse has to include that header explicitly rather than rely on selection.h to bring it in.

For seeding, I fill a local CellGrid with the same formula and pass it once to setPatternGrid before RenderCells. A setter call per pixel would mean 65536 calls for no benefit. It would also make before harder to reason about. With the local grid, before is simply a copy of exactly what was handed over, so later comparisons against the stored grid stay meaningful. grid() then returns const CellGrid&. Every existing use only reads: cellOf(grid(), ...) and EXPECT_EQ(grid(), before). That still compiles as long as cellOf takes its grid by const reference, which I need to confirm. The palette and file-fault changes in the neighbouring tests follow the same pattern, but this file needs none of them.

The main trap is ordering. The selection is stored unordered: after dragging from (5,9) toward (2,7) in reverse, sel() must still equal CellRect{5, 9, 2, 7}, while the copy source is the ordered CellRect{2, 7, 5, 9}. CellRect therefore must not normalise its corners on construction or on comparison. Its equality has to compare field by field. Otherwise the first copy test would pass for the wrong reason or fail. The clamped cases, {14, 15, 15, 15}, {0, 0, 2, 1} and {15, 15, 15, 15}, and the single-cell ones such as {11, 11, 11, 11} and {6, 6, 6, 6} carry over unchanged, only under the new name.

The other tests that change alongside this one need the same treatment. The selection and Qt scaling tests switch to CellRect, the rendering and export tests seed through setters, and all four include the mouse header. The selection test also stops streaming toString(button) and prints the button as an integer instead. I will grep for any remaining writes through patternState() or references to Selection, so nothing still depends on the writable path.

As for what the tests pin down, every expectation in this file keeps its meaning. These include the ordered source and the unordered selection after startCopy, the edge-clipped preview pixels, and placement after a double click or after jitter. They also cover preview moves from outside the picture and a cancel that leaves the grid equal to before, with the backing untouched. If all of them hold with the grid seeded through the setter and read only through a const reference, the change to setter-driven state has not altered copy behaviour.